When the lock file's name is a second hard link to another file, such as the count file itself, taking the lock changes that other file. The code resets its mode and may change its group to match the count file's sharing. The lock should still be held, but a file reached through a second name must never have its mode, group or contents changed. Otherwise whoever can make such a link can alter the count file's permissions.

In `LockFile::take()` on Unix, after opening and statting the lock, the code calls `fchmod` to set `m_sharing.mode`. When a sharing group is set and differs, it also calls `fchown`. Both happen whenever the file was made now or belongs to the current user. The only guard on the link count is at `writeNote`, which requires `st.st_nlink == 1`. So if another user who may write the folder hard-links our own count file at the lock's name, the uid check passes. The count file then gets the lock's mode and group.

I want one `ownFile` condition that is "made or owned by us, and exactly one link". Both the chmod and the chown hang off it. This is better than repeating the owner test in each branch and adding the link test twice. The note-writing comment about second names moves up to cover all of it, and the `writeNote` guard stays as it is. The flock and Moved handling are unchanged, so a linked file is still held as a lock. The Windows side should get the same check before it re-marks the file hidden. A test should pin down this case: the count file is given mode 0664 and hard-linked at the lock name. While the lock is held and a second start is forwarded, its mode and contents must stay the same. After release only the lock name is gone.